On a small screen the main window falls apart. The square drawing pane is sized purely from the height available, so on something like a 600-pixel screen it gets so small that the controls below it run into each other. The progress meter under the load button can reach over the speed cursor or the scales, and beside the pane the matrices' editor gets squeezed over the Dirichlet panel. The pane should shrink only as far as every control stays fully visible and apart, even if the window then outgrows the screen. Separately, the File menu's closing separator after "Quit" does not appear and should.

Today ResizeMainForm takes the height it is given and sets the pane's side to max(8, h / 8 * 8). Everything else is placed relative to that square. Below it sit the cut-form label, the six changer buttons, then speedLabel and SpeedCursor. The gap g between SpeedCursor, the scale cursors, scalesLabel and LoadData is whatever is left of the side, halved. To the right, the editors are stacked in a column of width kEditorWidth. Nothing stops g from going negative, and the wait meter extends 20 pixels past each side of LoadData. So with a small h the meter and the button run over the speed cursor or the scales. In the Dirichlet mode, GenMatrixEditor gets less height than its minimum size hint above DirichDataPanel.

The fix is a lower bound on the side, computed from what the layout actually needs. Going the other way, with a fixed minimum, would break as soon as the fonts or label texts change. The row below the pane needs speedRight plus the scale cursor, scalesLabel, the button, the 10 pixels the current formula already subtracts, and twice the meter's reach. I'll name that reach as a constant, set to 20, and use it in the meter's geometry too, so the two can't drift apart. The meter's width then stays the button's width plus 41.

The column beside the pane needs the top margin, the constrLabel height, GenMatrixEditor's minimumSizeHint height and kPanelHeight, with their 2-pixel spacings. The column can run down as far as the bottom of the speed cursor, so it only has to fit within the side plus the stretch from the pane down to SpeedCursor's bottom. The smallest side is the larger of the two needs, rounded up to a multiple of 8, so the existing multiple-of-8 rule still holds. This means the labels' sizes must be known before the side is chosen. The three adjustSize calls therefore move to the top of the function instead of sitting just before each label is placed.

Once the pane stops shrinking, the window may be larger than the screen, and that is the accepted trade-off. The window's own minimum size must still allow for the central widget between the menu bar and the status bar. That probably lives in the code that calls ResizeMainForm and needs a look there. The h = 0 case should just give the computed minimum. The File menu fix is separate and small: Qt collapses a separator that ends a menu, so the one after "Quit" is dropped. Turning off separator collapsing on that menu keeps it.

A test should call ResizeMainForm with a generous height and check the exact side. It should also try a 600-pixel-screen height and zero. Each time it should check that the side is a multiple of 8 and the pane is square. In both modes, every visible control has to sit inside the central widget and overlap no other control. GenMatrixEditor must be at least its minimum size hint tall. The test should then try to resize the window very small and confirm that it stays at its minimum size, with the central widget whole between the menu bar and the status bar.